The transform dialog shows sizes along X, Y and Z as bare numbers. It gives no unit, even when the model file states one. It also gives no hint of the scale factor each size stands for. Users must work out by hand how much they are stretching the model. The dialog should name the unit where it is known and show the factor beside each size. The factors should stay current while the dialog is open.

Today the dialog header declares the size and rotation boxes, the lock tooltip, `FitScaleBoxes` and `ShowInBoxes`. `FitScaleBoxes` widens the dialog only when some box needs more than two decimals. Nothing in the header deals with units or factors. The document already exposes a length unit and the transform's scale, so the dialog only has to display them. I add `ShowUnit`, which puts the unit into the group title and into each size box's suffix. It does nothing when the unit is empty, so files without a unit look as they do now. I add `ShowFactors`, which writes "× factor" with four significant digits in the locale's format. Each label also gets a tooltip explaining what the factor means.

The labels are created in code and placed in a fourth column of the scale grid, not added to the .ui file. The header keeps them in an array, `factorLabels`, initialised empty. `ShowFactors` is connected to `TransformChanged`, so edits made from any dialog on the same document update them. The extra text widens the group, so the dialog has to stop capping its width every time, not only when there are many decimals. A test should check the title and suffix with and without a unit. It should also check that the factor text follows a scale change.